The help card is always laid out at its designed size: 11-pixel text, fixed offsets, and a width of at least 729 pixels that grows with translated text. On a small screen, or one with strong display scaling, the card can be larger than the available area. Part of it then falls off the screen, and because it is centred on the full screen it can sit under a desktop panel. The card should be shown whole on any screen. Where it does not fit it should be drawn smaller, but never unreadably small, and it should stay clear of panels.

Today BuildCard fills the four column labels and calls adjustSize on them. It then places the second key/description pair at fixed design coordinates: x at least 368, y 22. The card width is the larger of DesignWidth and the right edge of lblHelp2 plus 24. The height is DesignHeight plus the first description's height, less 1.5 times its y, plus 10. PlaceBottomRow puts the logo and the three lines beside it at fixed offsets from the bottom edge. None of this looks at the screen. showEvent centres the frame on screen->geometry(), not on the available geometry, so the card can also end up under a taskbar even when it would fit.

I want one scale factor, FScale, that every designed number goes through. A small Scaled helper rounds designed times FScale. SetScale(scale) does the whole layout at that scale. It clamps the scale to MinScale (0.5) and sets the pixel size of the widget font and of every child QLabel to DesignFontPixels times the scale, with a floor of 1. It resizes the logo pixmap from LogoSize, honouring devicePixelRatio, and runs adjustSize on all eight labels. It then places the columns using the same rules as now, with scaled constants, resizes the card and calls PlaceBottomRow. The constructor's 11 becomes DesignFontPixels so there is a single source. I would rather scale the layout than set a transform on the painting, because the labels are real widgets with real font metrics. Re-measuring at each size keeps the text crisp and the geometry honest.

Fonts come in whole pixels, and translated text does not shrink exactly in proportion. So one computed shrink will not reliably fit. BuildCard starts at scale 1 and compares size() with the screen's availableGeometry. If the card is too large, it multiplies FScale by the smaller of the width and height ratios, with a further 0.98 so each round gains a little. It repeats, capped at 8 rounds so it cannot loop forever. If the room is empty (no screen), it stays at scale 1. If MinScale is reached and the card still does not fit, it is left at half size, which is the agreed limit.

The height formula keeps `int(1.5 * lblHelp1->y())` unscaled on purpose. lblHelp1's y is already Scaled(22), so the term scales with it. Only the plain constants need Scaled. lblVersion's position uses fontMetrics() of the card, and that is now the scaled font, so the space between it and lblDral shrinks correctly.

In showEvent I keep centring on the screen. Afterwards I clamp the frame's left and top into availableGeometry. The std::max on the upper bound keeps std::clamp valid when the frame is wider or taller than the room; in that case the top-left corner stays in view. This needs `<algorithm>`. The header gets DesignFontPixels, MinScale, FScale, a public Scale() accessor, and the SetScale and Scaled declarations.

A test should give the card a screen (or a faked available size) smaller than its design. It should check that the card then fits that size, that Scale() is below 1 and at least 0.5, and that it is exactly 1 on a large screen. It should also check that the labels do not overlap at the reduced scale, and that after showing, the frame lies inside the available geometry.